The matrix-free normal equations now grow their Krylov space lazily. The space is extended inside each solve, only as far as the trial damping factor needs to meet a residual target. Building the space used to happen entirely during preparation, so the inversion's timing breakdown booked it all as "reduction". Now much of that work happens during the per-factor solves, and the timings no longer show it as preparation cost. Growth of the space should keep counting as reduction time wherever a factor system is solved in the inversion, so the reported timings stay comparable.

In the inversion, three places solve the prepared factor system: TryFactor, LinearisedFit and DiscrepancyStep. Each calls w.system->Solve directly: with x in TryFactor and DiscrepancyStep, and with update in LinearisedFit. For the dense system that is fine. But the Krylov system now keeps its basis, block and product state across calls and extends the space when a smaller λ needs more of it. So the expensive part, the products with J and the orthogonalisation, can now run inside Solve. I assume the preparation timer wraps PrepareFactorSystem. If so, whatever Solve spends on growth goes unrecorded under out_.inversionTimings.reduction, and that category shrinks misleadingly.

I'll add a small Solve helper to Work. It reads krylov.GrowthSeconds() before and after system->Solve and adds the difference to the reduction counter passed in. It returns false when no system is prepared, which matches the existing guard in LinearisedFit. I take a delta of a cumulative counter rather than timing the whole call, so that only growth counts as preparation. The solve of the small projected system stays outside it.

When the prepared system is the dense one, krylov is probably idle and its counter unchanged, so the delta is zero. That needs checking: GrowthSeconds must be reset in Prepare, or at least stay monotonic, for the difference to be meaningful. If the counter is cumulative per preparation, the delta still works. The helper is const, so GrowthSeconds must be callable on a const KrylovFactorSystem. I also need to check that the counter advances even when Solve fails partway through growth. The tests touching this are mostly on the Krylov side: lazy growth with the factor order and the relaxed model agreement. A useful extra check is that the reduction timing is non-negative and includes growth time when the matrix-free path runs.